I want to read or write several radios at once, one per serial port, from the command line, so that one radio failing never stops the others. Today the link can't do this safely: every link shares one global reply buffer and works on the program's single global image. It also carries the windows' close poller, and when it gives up it only says that it failed, not why. Each link should work on its own memory and its own port, report everything by signals, and say whether the radio never answered, a reply went missing, or the device vanished.

Right now LinkEngine is built around one window talking to one radio. Read replies go into the extern ReadBuffer, a qint16 table of 301 by 71, where only bytes 0 to 20 of each row hold a reply. The data being written, or the power record, comes from the global image. MSC is a concrete SerialPort. Timer4, the window's close poller, lives on the engine even though only the window uses it. Callers set state.retriesLeft to 3 and call StartLink themselves, and OpenCommPort is public. Two engines running side by side would overwrite each other's replies and share one image, so a batch over many ports is impossible.

The fix is to give each link everything it touches. The reply table becomes a private member, m_replies, of quint8 sized 257 by 21. The 21 columns match the bytes actually used. The 257 rows probably cover the blocks of one read plus a spare, but I need to check the read loop's highest block index against that bound before I shrink it from 301. The link also gets its own Codeplug, reached through codeplug() and setCodeplug(). For a read it holds the radio's memory once the link completes. For a write it holds what goes out. For power it holds the record sent, and after identification the radio's values at row 255, bytes 0 and 1. The windows then copy between Img and the codeplug themselves. The power window does this on identified and before each SendPowerFrame, so that slider changes still reach the radio.

I could have wrapped the globals in a mutex or kept one shared engine that multiplexes ports. But the links all run on one thread and only need separate state, so per-instance buffers are simpler and leave nothing to coordinate. For the same reason the header now promises that no link blocks its thread. I still need to check the implementation for any synchronous wait on the port or a pacer. The port becomes a LinkPort pointer passed to the constructor, falling back to a serial port, and setPort takes a PortSpec. A test can then hand in a scripted port without hardware.

Reporting moves entirely to signals. openFailed carries the reason the port could not be opened. identified now fires for every kind, not just power. failed carries a LinkFailure of NoAnswer, LostReply or DeviceLost, and lastFailure() keeps the cause of the last lost reply so that a device that vanished mid-restart is not reported as a plain timeout. The windows still reset and check the global PortError around start(), so I need to confirm the open path still sets it, or move them onto openFailed. OpenCommPort becomes private behind start(), which sets three restarts in reserve and starts the link.

Timer4 leaves the engine. The transfer and power windows create their own, using readCloseMs for reads and closeMs otherwise. TransferWindow's Form_Unload must stop it after shutDown. Both windows hook showLinkMessages so that the text the engine used to show directly still appears. Any remaining reference to ReadBuffer, SerialPort or link->Timer4 elsewhere needs a look and must go.

Tests should run two engines at once on fake ports with different radio contents, and check that each codeplug matches its own radio. They should check that a port which never answers ends with NoAnswer, that a dropped or misaligned reply gives LostReply, and that a port that disappears gives DeviceLost. They should check that openFailed fires and nothing else follows when the port cannot open. Finally, a power link should emit identified with the radio's two values in row 255 of its codeplug.